When a dump orders views by what they read, it reads each view's text from SHOW CREATE VIEW using only the session's SQL mode. That text should be read the way the source session actually reads it: its SQL mode, its character set, and the server's kind and version. Otherwise a view's reads can be misread and views dumped in the wrong order.

Today ViewReadsOf takes a createText and an optional sqlMode string. It builds a bare TScriptSession with only SqlMode set, hands that to the splitter, and then builds the TStatement with an empty server description. In OrderViews the dump queries @@session.sql_mode under the handle lock and passes only that string. So the character set and the server's kind and version never reach the reading. Text whose reading depends on MariaDB versus MySQL, on the version, or on the charset is then read as if from a default server. That can drop or invent reads and put views in the wrong order.

I'll change ViewReadsOf in this header to take a whole TScriptSession. That means including client/SessionReading.h here. The function passes the session straight to the splitter, and builds the TStatement from session.Server.Version and session.Server.MariaDB. OrderViews gets its session from ScriptSessionOf(source) instead of running its own query.

I'm not keeping a defaulted mode-only overload. It would quietly let callers drop the server again. Every caller of ViewReadsOf needs a look so it passes a full session.

A test should pin down that a view's reads come out right for a MariaDB session and under ANSI_QUOTES, and that the views are ordered by those reads.